Under host automation, the late (impulse) view should redraw at most about every 150 ms and still show the newest state once the automation stops. Nothing lets a test check this today: there is no way to count how often the view draws or to drive the pacing clock. Without that, throttling regressions go unnoticed.

Today CImpulseView::Update draws through Publish, a const method that only asks the container to render. Nothing records that a drawing happened. The GUI's SPace pacing reads GetTickCount directly, so a test can't step time. I want a test that automates Feedback 90 times, idling every 33 ms. It should check that the late view drew no more than once per 150 ms but at least ten times, that the GUI is still waiting after the last value, and that one more idle after the pause draws exactly what a fresh editor of the same state shows.

The simplest hook is a Drawings counter bumped in Publish, since every drawing goes through there. That means Publish can no longer be const. GetDrawings exposes the counter for tests. I count in Publish rather than in Update because Update may return without drawing.

For the clock, a static function pointer in CKestrelGUI that defaults to GetTickCount keeps production behaviour unchanged. SPace's Due and Drawn and its Last initializer must all read through it. The test restores the pointer with a guard object and recreates the editor after switching the clock, so that Last starts from the fake time.